If starting the temporary Postgres test server fails partway, for example during initdb or while the server itself starts, the test process can leave the temporary database directory and stray processes behind. Cleanup should be in place from the very start of server setup, not only once the server is running.

The PostgresServer constructor creates a temporary directory and, when running as root, chowns it to postgres. It then runs initdb into m_data, picks a free port and starts the server. If starting the server throws, the constructor rethrows a runtime_error with the server log attached. startWatchdog() is called only at the very end, after m_running is set. So any failure in initdb or in server startup escapes before the watchdog exists, and whatever it is meant to clean up is left for nobody to handle.

My fix is to call startWatchdog() right after m_data is set and before initdb runs, so it covers every later step. I'm only moving the call. I won't duplicate it in the error path. What I still need to check is that startWatchdog() (it's const) doesn't depend on m_port or m_running, since neither is set that early. A test should make initdb or the server start fail and then confirm that nothing is left behind.